Some source lines in the spline creation code, and in related files, are not laid out the way the project's formatter would lay them out. One short `if` is split over two lines even though it fits on one, and a long diagnostic message call is wrapped awkwardly. This makes formatting checks fail and adds noise to later reviews. The code should match the formatter's output without any change in behaviour.

In `CreateConstantOrLinear`, the `CheckPoints` guard puts its `return -1` on a second line. That line stays within the formatter's column limit when joined, so the formatter wants the guard and the return on one line. In `zyrsplinitnd`, the `FPrintMessage` call about the 'constant y"' boundary condition clashing with 'linear extrapolation' keeps `stderr` on the first line and hangs the string continuation under it. The formatter instead breaks right after `stderr,` and aligns both string pieces underneath. Both fixes are purely about whitespace and line breaks. The message text, the `codes[2 * j + e] == 4 && extrapolationModes[2 * j + e] == 1` check and the `return -1` stay exactly as they are.

Other files get the same treatment: short bodies are joined onto one line, and long calls and lambdas are re-wrapped. So I should run the formatter over the whole set rather than edit each spot by hand. The existing test `CreationRefusalsNameTheirReason` already checks the exact message text, so it should still pass without changes. That confirms the string pieces still join into the same message.